The same hex-digit decoding helper is copied into more than one place: the hex byte parser in sim/control and the registry-side number and byte-list parsers. These copies can drift apart. Hex digit decoding should live in one shared place that both use, with identical behaviour.

HexBytes::Parse currently uses a file-local DigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The registry-side code has the same logic under the name HexDigit, which ParseHexNumber and ParseHexList call. I am moving this into one kernel helper, HexDigitValue in platform/kernel/HexDigit.h, and pointing both files at it. I include the header in each file, drop the local copies, and rename the call sites. IsSpace and Shown stay local here because they are specific to this parser. The new helper has to keep the -1 sentinel, since every caller tests for digit < 0.

The behaviour must not change. For HexBytes::Parse, a non-hex character still produces the "is not a hex digit" error, and both letter cases are still accepted. Tests should pin down both cases. They should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', which sit just outside the valid ranges and must return -1. They should also check that mixed-case input parses to the same bytes as before in both files.